On X11, when a host idles the plugin UI only 15 times a second, a mouse drag leaves many motion events waiting in the queue. Today each of them reaches the frame in turn, so dragging a knob replays every stale intermediate position. That is wasted work, and the UI lags behind the pointer. Only the most recent move matters. The drag should still end at the last reported position and stay one gesture. Closing the window from a control callback partway through event delivery must not crash.

Right now pumpEvents polls xcb until the queue is empty and dispatches each event on the spot. Every XCB_MOTION_NOTIFY calls frame->platformOnMouseMoved, so a backlog of twenty moves means twenty separate move callbacks for a single drag. I want to coalesce them. When a motion event arrives I copy it into a local and free the event. The next non-motion event, or the end of the queue, delivers whatever is held. Flushing before every other event keeps the ordering right. A button release has to see the final move first, otherwise the drag ends early and the knob stops at a position it had already passed. I considered skipping moves by peeking ahead in the queue, but xcb_poll_for_event gives no cheap peek. Holding one event back costs nothing extra.

Flushing the held move adds a new callback point in the middle of the loop, and that callback can close the frame. After flushMove I check mConnection again. If it is gone, I free the current event and return. I do the same check before the final flush after the loop. The frame side also has to change. CFrame::close currently resets mWindow while this very window may still be inside pumpEvents. When mEventDepth is greater than zero, the window should go into a retired list instead and be cleared in finishEvent.

For tests, an X11 test should send a button press, a run of synthetic motion events moving upward, and then a release. It should check that the knob ends at the expected value and that the listener recorded exactly one gesture. An offscreen test should close the frame from valueChanged while a second click is still queued, and confirm that the frame is closed and that idling again is harmless.